The editor census test does not yet know about the spatial rack's delay controls on the vocal effects page: the registry has no entries for the space enable, routing and delay parameters, so the test cannot check that they exist, have their own ids and are bound. Registering them is not enough on its own. The delay mode and reverb type menus are character choices that recall a set of starting values in one undoable edit. The census's rule that driving a control changes only its own key fails for them. The census should cover the new controls and allow these recalls.

The census walks every row of registryControls and drives the matching component once, as a user would. It checks that the undo stack grows by exactly one. It then compares interface state before and after against every entry in ui::specifications(), and its strict rule is that a key changes if and only if its id is the driven row's id. That rule is right for almost every control. The spatial rack breaks it on purpose: picking a delay mode or a reverb type recalls starting values for several related keys as a single edit.

First I add the space.enabled, space.routing and space.delay.* controls to the registry under Page::vocalFx, so the census requires each one to be present and bound. The first loop over specifications should probably fail if a registered id has no bound control. I don't register reverb rows here, so whether the reverb controls are covered elsewhere still needs a look. I still list space.reverb.type as a recall source, so the allowance is ready when those rows arrive.

I keep an explicit map, recallKeys, from the driving id to the keys that choice may touch. For delay mode those are enable, time, sync, feedback, spread and mix. For reverb type they are enable, decay, size, damping, predelay and mix. I could loosen the check to ignore every key under space.*, but that would hide a stray change, for example a mode pick altering routing or the filters. I could also drop the per-key check for these rows entirely, which throws away the same protection. The map keeps the exception narrow and documents what each recall is allowed to do.

In the loop, the driven key itself must still change. Keys listed for the row's recall are skipped, since a recall may legitimately leave a value where it already was. Every other key must stay unchanged. The undo-depth check still applies, and it pins down that the recall is one edit. Rows with no entry in the map keep the strict both-ways rule.